The histogram in the Images page's processed view is misleading. It shows the frame after the stretch, but it marks the stretch bounds as if they were levels of that picture. Percent bounds are also just shares of 0..255. It should instead show the frame's levels before the stretch, and mark the levels the stretch actually takes to black and white.

Right now UpdateHistogram always plots the counts of the painted picture. For the processed view it takes the bounds straight from the settings. Levels mode uses stretchFromAbs and stretchToAbs, and Percent mode scales the percentages by 2.55. The processed picture has already been stretched, so both markings land on the wrong histogram. The percent ones are not even the levels that stretchPercent cuts at. The engine is the only place that sees the frame before stretching, so I plan to record a 256-bin histogram in ProcessFrame just before the stretch switch, and only when the output slot is processedFrame_. Colour frames are binned by luminance, and levels are clamped to 0..255. Engine then exposes ProcessedLevels, plus ProcessedStretchBounds, which gives nullopt when there is no frame or no stretch.

For Percent mode I want to recount the histogram the way the percent stretch probably counts, with the percentage taken as a float 0.01 widened to double. I still need to check that this really matches stretchPercent. The dialog should use these values only when the processed product exists. A test should pin two things for a dark-subtracted frame: the pre-stretch bin counts, including pixels clamped to 0, and the Levels bounds coming back as 50 and 150.